If Ctrl+C arrives while the memory command is writing the phone-number image to disk, the write is cut off. The file may be left incomplete. The save should be allowed to finish when interrupted, and the run should still report that it was interrupted.

Right now App::memory reads the image from the unit and passes it straight to files::writeFileAtomically with userOnly set. Nothing protects that window from SIGINT. An atomic write helps against half-written targets, but an interrupt still kills the process mid-save, and a temporary file may be left behind. The backup command and the simulation save in main have the same exposure. I'll hold interrupts in the same way in all three places. I'll wrap the write in an InterruptHold scope and put the result in a std::optional<std::string>, so the hold is released before the failure path runs. The error message and exit code stay as they are.

The hold only defers the interrupt; it doesn't swallow it. So main checks InterruptHold::anyHeld() after the run and the simulation save. If an interrupt came while something was held and the code would have been kExitDone, main notes "interrupted (after the save was finished)" and returns kExitDifferent. It skips this for provision and status --watch, because Ctrl+C is how those commands normally end. A test should send SIGINT during the memory write and check two things: the file is complete and user-only, and the exit code is kExitDifferent.